Reading a select into a dataset goes through QSqlQuery::value() for every cell. That builds a QVariant, and often a QString, for each value before the columnar storage unpacks it again. Large reads pay for this on every cell. The wanted outcome is that reading rows costs less, while every value still reads back exactly as the driver gives it, including NULLs, big integers, dates, timestamps and non-ASCII text.

Today appendFrom() loops over columns_ and hands each query.value(i) to pushCell(), then pushes an id and bumps rows_. keepText() copies a QString's UTF-16 into the column's current block. A reader that decodes straight from the driver's buffers has no way to feed cells without going through QVariant and QString first. I want a per-cell interface with appendNull, appendInteger, appendDate, appendReal, appendUtf8 and appendValue. A filling_ cursor tracks the next column, and endRow() closes the row the way appendFrom() does. Each typed path writes straight into integers, reals or days when the column's kind already fits. Otherwise it falls back to pushCell with a QVariant, so widening and demotion stay exactly as they are.

For text, I split keepText into textRoom(), which reserves room in a block, and keptText(), which commits the length. That way UTF-8 can be decoded in place with QStringDecoder, though I still have to settle how the committed length matches the decoded one. Over-long text falls back to pushCell. appendInteger carries the driver's type so demotion keeps Int versus LongLong. Tests should cover bigint, timestamp, emoji and empty text, bound parameters, and a refused select that leaves the connection usable.